An update check against a server that accepts the connection but never answers blocks until the full time-out runs out. Nothing can cut it short, so the update dialog cannot end its check when it is closed. An HTTP GET needs a way to be given up from another thread promptly, and the result should say plainly that it was abandoned.

Today HttpGet runs curl_easy_perform with only the time limits in HttpLimits. A silent server holds the call for the whole totalTimeout, and no caller can stop it early. I plan to add an optional pointer to a std::atomic<bool> that any thread can set. Inside, I hook it up as a libcurl transfer-info callback and turn progress on. libcurl calls that callback at least once a second, including while it waits to connect or for an answer, and a nonzero return ends the transfer. I map CURLE_ABORTED_BY_CALLBACK to the error "abandoned" so callers can tell it apart from a real network failure. Polling a flag keeps the curl handle owned by one thread, which a cross-thread cancel call would not. A null pointer leaves the current behaviour unchanged.

The test uses a silent server and a 60-second totalTimeout. A helper thread waits until the server has seen the request, then sets the flag. The test expects no answer, the error "abandoned", and a wait well under 20 seconds. That bound leaves room for the one-second callback interval without being flaky.